A test that checks how long a toast may be hard-codes the limit as 200 characters. If the app's limit on scrolling or toast text changes, the test stops matching the code. The test should check against the app's own limit, so both stay in step.

This test makes a call fail with a very long message. It waits for a toast, then checks four things: the shown text is no longer than 200 characters, it starts with the message's opening, it ends with an ellipsis (U+2026), and no successes were counted. The literal 200 is a copy of a limit that belongs to the app's text handling. A test that repeats the number passes or fails for the wrong reason once someone changes the limit in one place only.

I want the bound to come from the same constant the code uses to shorten the text. That is kQMScrollingTextLength, which is declared in QMReadableText.h, so this test file has to include that header. I leave the other checks as they are. The start and the ellipsis still confirm the text was cut, and they don't depend on the exact length. Whether the toast code itself uses this same constant when it truncates is something I still need to check in the app's own code.